The check command's JSON report prints sample_rate as a fractional number, such as "48000.0", even when the rate is whole. Scripts that compare it as text to "48000" break. Whole rates should print as plain integers. Fractional rates, which AIFF can carry, should keep their fraction.

Right now the report does set ("sample_rate", report.sampleRate), and sampleRate is a double. So juce::var holds a double, and JSON::toString writes it with a decimal part, like 48000.0, even for ordinary rates. Anyone scripting against the output who compares it as text to 48000 gets a mismatch. I could cast to an integer every time, but AIFF stores its rate as an extended float and can carry a true fraction, so truncating would hide real data. Instead I round with std::llround into an int64. If that rounded value, turned back to double, exactly equals the original, I store the integer var. Otherwise I keep the double.

A non-integer rate stays fractional, and the exact-equality test means even a tiny deviation keeps the fraction. Other fields are unaffected. The test loop over every frame rate should assert that the serialized sample_rate equals the plain integer string.